The steering analysis has its own caption record with a private enum of four label arrays. The form writer mirrors that enum in a switch, with one branch per array. Every other display that hands out captions has to repeat the same pattern, and the names differ from the form's real arrays ("LiveLabel" against Set_LiveLabel, for example). I want the steering captions to use the project's shared caption record and the shared label-array naming, so the display can hand them to the common writer. The captions' text, order and indices must stay exactly as they are today.

Today SteeringAnalysisCaptions fills a vector of analysis::SteeringCaption. That struct carries its own Target enum (LiveLabel, TyreLabel, SteerLabel, SteeringLabel), an index and the text. ShowSteeringAnalysis then switches over that enum to route each caption to Set_LiveLabel, Set_TyreLabel, Set_SteerLabel or Analysis_SteeringLabel on the form. The enum only exists to be translated back into those four form arrays, and the comments beside it already name the real arrays. This is a second copy of a mapping the project probably already keeps in core::LabelArray and the shared caption writer. So I drop the local type and emit core::Caption directly.

The producer changes mainly in names. Target becomes an alias for core::LabelArray, and each call to put uses the matching enumerator: Set_LiveLabel, Set_TyreLabel, Set_SteerLabel and Analysis_SteeringLabel. core::Caption has a fourth member, so the brace initialiser in put has to supply it. I pass std::nullopt, because these captions need nothing beyond array, index and text. Whatever that optional field controls, I need to check in core/Caption.hpp that nullopt means "plain caption" and not, say, "clear". I could have kept SteeringCaption and converted it at the writer, but that keeps the duplicate enum alive and adds a translation step. Emitting the shared type removes both.

Other code has to follow. The header drops the struct, includes core/Caption.hpp and changes the declaration. ShowSteeringAnalysis replaces its switch with WriteCaptions(form, captions). The cached vector in SteeringTyreDisplays().Steering must change its element type to core::Caption, and I need to confirm that. The old struct had a defaulted operator==, so anything comparing captions, probably tests or change detection, needs core::Caption to be comparable as well. Any other user of SteeringCaption must be found and moved over.

A test should pin the exact sequence the header documents. First comes Set_LiveLabel 108, then Set_TyreLabel 8 and 9, then Set_SteerLabel 100 to 105, then Analysis_SteeringLabel entries from 100, each with the fourth field empty. It should cover the Ackermann caption's "N/A%" path when the percentage is not finite, and the straight-ahead text for a zero steer angle. Refilling a non-empty vector should first clear it.